The unpaid-items window still carries the legacy class name TfrmRiepDaPagare. That Delphi-style "Tfrm" prefix plus Italian abbreviation is unclear and out of step with the editor's other window classes. It should get a descriptive English name so the code reads consistently. The window's behaviour stays unchanged.

The test class TestRiepDaPagare builds the window directly as TfrmRiepDaPagare around f.editor.get(). It does this both in paymentReminder and in reminderCommandPlace. Once the window class is renamed to EditorUnpaidWindow, these constructions have to follow or the tests stop compiling. I'm doing a plain rename rather than adding a typedef or alias for the old name, because an alias would keep the unclear name alive and postpone the cleanup.

The tests still reach members like btnPromemoria and check its geometry against QRect(341, 488, 150, 30). That access and that expected geometry should stay exactly as they are, which shows the rename doesn't touch layout or behaviour. Other places that probably need a look are the window's header and source, any .ui form or moc-related naming, and callers that open the window. The test class name itself can stay for now. The existing assertions are what pin down that nothing besides the name moved.